The HTML listing of a data set is only a flat table today: a title, header lines, the visible fields under their labels and formats, and one row per record. Reports that used to print with group breaks cannot be produced with it. They need nested group levels with headers and footers, record counts, and group and column totals. Decimal totals must come out exact at any mask, and hour totals must run past a day. Cells must be formatted by field type, and a subclass must be able to restyle a cell. The page must stay escaped and parse as valid HTML.

The current tests build a data set with a date, a code, a BCD quantity and a hidden field. They check substrings of the page: the title, a header paragraph, header cells taken from labels or field names, a formatted number, the number of rows, the escaping, and that an empty set still writes the titles. They also check that the file is replaced whole and that the current record is kept. That is enough for a flat listing. It will not hold up once the handle has to write group levels, footers and totals, because a page with two nested levels is too large to pin down reliably by searching for fragments.

For the grouped and ungrouped layouts I compare the whole page against expected files read from the test data directory, under an html subfolder. When a page differs, I write it into the test work directory so it can be compared by hand. The two expected pages, grupos.html and semgrupos.html, still have to be written and checked by eye, and the build has to define KOVA_PRINTING_TEST_DATA. Narrower behaviours stay as substring assertions, because a full snapshot would hide what each of those tests is about.

The fixture grows to cover every field type the cell rules care about: strings, date, time, BCD with a mask and a label that needs escaping, memo, boolean, smallint and a hidden field. The data holds a trap. The inner key, the client C2, is the same across the change of salesman, so the client level has to break whenever the outer level breaks and not only when its own value changes. One row has no date, so a null date has to render. One value is negative, which gives a subclass something to highlight. Totals are given with a field name in lower case, "valor", so the lookup has to ignore case.

Edge cases get their own tests. An empty set with groups writes one zero footer per level, innermost first, with "00:00:00" and "0,00" as the totals. An empty set without groups has exactly two table rows, which means the header block now sits in its own row. Hour totals keep their hours whole past a day: 91800 seconds is 25:30:00 and 360000 is 100:00:00. I test that through the static TextoHoras directly and through a real group total. Ten values of 0,10 have to total exactly 1,0000000000000000 under a sixteen-place mask, which rules out summing as doubles; the group sum has to use the decimal type. The count shows in the group footer label when ShowCount is on.

For subclasses, FormatCell receives a cell holding the field type, the value and the font, and BeginRow lets a subclass add its own markup at the start of each data row. The test pins the exact attribute layout of a default numeric cell and of a bold red one. A group on a field that does not exist has to raise EKxError, and the data set's controls have to be enabled again afterwards, so the build needs a guard that restores them on that error path.

Finally, the save test keeps its checks that the file is written whole, that no stray file is left beside it, and that saving into a missing folder throws. It also runs xmllint in HTML mode on the written page and expects exit code 0 and no warnings. That makes xmllint a requirement on any machine that runs the tests.